The ITE transfer tests check the wire only loosely. A write checks the address frame and the start of its first two blocks, and the erase sequence is never pinned. Each chip erase opcode is assumed to work, yet only a flash that knows 0x60 is ever run, so a flash that knows only 0x60 or only 0xC7 is untested. Reading, writing and short-file filling are also split over separate tests on the default image. I want one scenario per flash: read, write, read back. Each step should be checked on the wire byte for byte, in the logs, and in the scenario's backing file.

Today IteWriteBoards runs on "pcb2-ite" and "pcb3". It writes a 131072-byte pattern, checks the simulated flash, and expects exactly one erase. The comment says 0x60 does the erase and 0xC7 then meets a chip without its write enable. The wire check is partial. It finds the trailing 'I', counts 1024 frames of 129 or 130 bytes back from it, and checks the 'Y' address frame and the first letter of two frames. The register rows that set up the erase are never compared, and neither are the data bytes of the blocks. ShortFilesAreFilledWithFF covers a 64 KiB file on pcb2-ite only. The whole read with its exact wire lives in another file, and the scenario-file read is a separate test.

The weak spot is the erase. The host sends one write enable (0x06) and then both 0x60 and 0xC7. Which of them erases depends on the flash, and the scenario can now say which opcodes a flash knows through "chipErase" in the "ite" section. If one of them silently failed on some flash, no test would notice, because only the default flash ever runs. So I parametrise over a flash rather than a board. There are three: the default, which knows both; one that knows only 96 (0x60); and one that knows only 199 (0xC7). Each still expects exactly one erase. In the 0xC7-only case the latch has to survive the unknown 0x60, which is probably what the simulator models, but that needs a look.

I fold read, write and read-back into one test, IteTransfer, rather than adding more separate tests. The backing file "ec.bin" then shows the whole round trip. The first read must return its contents exactly, and after the write the file must hold the new image, so I can check that the simulator persists to the file. I splice the "file" key into the chip's JSON section. The section may be empty "{}" or hold "chipErase", so a comma is added only when there is already something inside the braces.

To compare wires I need a small builder. The pcb3 board puts 'T' before every command and uses 'D' instead of 'W' for the data cycle. The old read test hand-rolled that in AppendRow. IteWire starts with the 'B' identification, adds the 'T' prefix per command on pcb3, and turns a table of (register, value) rows into address and data cycles. The read rows and the erase rows become two shared tables. The write wire is the test command, the erase rows, 'Y' 0 0 0, then 'w' plus 128 image bytes per block, and finally 'I'. Because I build it from the padded image, the blocks of FF are pinned as well.

The short-file case moves in as a size per flash: the pcb3 flash gets 65536 bytes and must see the rest filled with FF. I keep the checks on engine->Image() and on FileBytes() being 131072. I drop the FFh-count log check along with the old test. Before the write I reset the logs and set `applied` to the current jig byte count, so that HostBytes() covers only the write. The read test's rows, its expected log lines and its dialog checks carry over unchanged, so the other file loses its board-parametrised read and its scenario-file read.

The test should pin these down: the exact host bytes of both the read and the write; one erase for every opcode set; FF padding reaching the flash, the engine image and the backing file; the gauges and log lines as before; and a final read-back equal to the padded image.